Runtime state lives in the saved settings object even though it is never written to the INI file. That covers the passwords and GCA key remembered for the shown archive, the "GCA or 7z shown, so folders can't be dropped" flag, and the error log. Extraction jobs read all of it from there. The main window should own this per-window state, so that settings stay purely persisted options and an extraction gets everything it needs from the window that starts it.

Today CAppSettings carries m_bNoFlatExtract, m_nGcaKeyKind, the ZIP, GCA and RAR password strings, and m_bErrorLogged with m_strErrorLog. The job runner clears and shows the error log through m_s, and it starts every job, extraction included, with m_job.Start and the settings pointer. I want CMainFilerDlg to hold a CredentialCache m_credentials and its own m_bNoFlatExtract, default 0. ShownArchiveKeepsFolders returns that flag through the interface, so the single-extract dialog can be told the format keeps folders; RunUnitUnCompressDialog gains a bKeepsFolders parameter for this. A member ExtractRequestFor(nJobCode) builds the request from ExtractRequestOf(*m_pSettings, IsChosenEntryJob), the work folder and a pointer to the cache. The caller fills in names, index and archive path, then calls StartExtract. Non-extract jobs keep the old Start.

Passing a request rather than reaching back into settings keeps the extract run independent of the window, and the test helper can build the same request with or without a cache. While in the header I drop the second, inline RightPaneWatcher, which duplicated the override already declared above. It probably needs an out-of-line definition that still checks FilerMode() == 2. Error-log handling moves to m_job.m_context.log, and the cancel and overwrite flags move to m_context. Tests should check that an extraction's request carries the window's cache and work folder, and that the log is cleared and shown from the context.